Nothing checks what happens when the agent is asked to quit while one of its serial queues is still in the middle of a slow call on the simulated Mac. The cases that matter are opening the earbuds over Bluetooth and reading their battery through the system profiler. If the queue's work outlives the objects it reads, quitting could read freed memory or fail. We want an end-to-end check that, for both the bluetooth and battery queues, quitting during such work still exits cleanly with status 0.

The agent tests already start the program against saved earbuds and drive it with a settings peer. There is no way to hand the program a custom simulated world, and no way to tell when a queue is actually busy. So quitting mid-work is never covered, and a teardown order that frees what a running queue reads would go unnoticed. I want the queue's work to end before what it touches goes away, and the sanitizer build will report any read of freed memory on standard error.

To get the agent busy at a known point, I write a world.json where the earbuds take 5 seconds to connect and the registry has no battery, so the battery falls back to a 5-second system profiler. I pass it through a TW_WORLD environment variable, using a new Program::setEnvironment that is applied when the program starts. To see that work is really under way, I read /proc/<pid>/task and look for the named thread whose wchan is hrtimer_nanosleep. That is more reliable than guessing with a fixed delay.

The test is parameterised over "bluetooth" and "battery". A toggle only counts once the agent knows the paired list, so the test first makes onboarding visible and publishes, then waits for agent.paired, then toggles the buds. For the battery queue it also waits for the phase to reach "connected", because the battery read starts about 3 s after connect. I allow 15 s for the thread to sleep. It then calls endOwnerOf and expects it to report the agent quitting when asked, then waits for exit status 0. Program::wait is split out of run and stop so the test can wait without sending a signal. Failures print everything from home and the agent for diagnosis.